A group fitted with FITTYPE=MODEL currently gets no location, scale or covariance. The MODEL design row was never available, so such groups show missing fits and limits. Groups should take their fit and confidence limits from the MODEL statement's estimates, for FITTYPE=REGRESSION as well as MODEL.

Today modeldesign is a stub that always returns false, and getfit sets the group's loc and scale to missing. As a result modelcov always fills missing covariance entries. The header promises a single design row: one cell per MODEL effect, plus a scale unit vector that modelcov appends itself by setting x[2m-1] = 1. That only holds when the scale is a free parameter of its own. It does not cover a scale that depends on the model. I will change the contract so the routine fills two rows into x[0..2m-1]. These are the derivatives of the group's location in the m MODEL parameters and, in the second m, of its scale. modelcov can then form X V X' directly and no longer hard-codes the scale column.

The function has to take a non-const vyxstate, because computing the values goes through the MODEL fit routine (mdlgroupfit), which getfit uses too. It also has to return false when the MODEL fit gives the group no values. REGRESSION must follow the same road: the FIT_MODEL checks on limits and covariance have to accept FIT_REGRESSION as well. The log-likelihood total should only add MLE fits. Tests should check that a FITTYPE=MODEL group gets finite location, scale and limits, and that unmatched groups stay missing rather than zero.